The RealMedia encoder tests build their jobs by hand. Nothing checks the path a batch run actually takes: load a shipped RealMedia profile, fill the job from it, start the media control on FFmpeg, switch it to the RealMedia encoder, and convert. A break anywhere in that chain, such as a profile that no longer loads, a bad output name or extension, wrong size or codecs, or a lost progress report, would go unnoticed. I want an end-to-end test on the shipped RealMedia profile that fails when that path stops producing a valid RealMedia file.

The existing tests in this file drive CRealMediaEncoder directly or through the media control factory, and they set up the ConversionJob themselves. None of them reads the shipped profile, runs the job-preparation helpers, or goes through the encoder switch on CCorvaneMediaCntl. So the link between the profile and the resulting .rm file is never checked as a whole. I'll follow the batch order exactly. First I point a CProfileManager at the shipped profile file under the name "RM - RealMedia" and load it, asserting that its format is "rm". Then I build the job with ClearJobTarget, SetJobDefaults, ApplyFormatCode with the profile's media type, MakeOutputBase into a temp folder, and ApplyProfileToJob.

For the media control, I call Init with ENCODER_FFMPEG and then SwitchEncoder to ENCODER_REALMEDIA. That mirrors the run, which starts on the default encoder and changes per row. Building the RealMedia encoder directly would be simpler, but it is already covered and would skip the switch. The program folder comes from the file's existing MakeProgramFolder helper, and progress goes to the existing Collect callback.

The test should pin down several things. The final output path is the temp folder joined with "clip-1-11-176x144-25_new.rm", which proves Convert replaced the extension and wrote the result back into the job. An ffprobe of the file should report format_name=rm, rv20 video, ac3 audio, and a 320x240 picture. The source clip is 176x144, so the size has to come from the profile and not from the source. Progress must not be empty and must end at 100.

I'm using a clip that has both video and audio so that both codec checks mean something. Other edge cases, such as failed conversions, are already handled elsewhere in the file. The test needs the headers for CCorvaneMediaCntl and CProfileManager. It assumes the profile file lives at profiles/realmedia.pf under the source directory, and that assignment to m_profileFiles is reachable from the test. Both assumptions still need a check.